The convert command can write MIDI or score files, but it cannot render a score to audio. Users want to produce a .wav file straight from the command line, optionally choosing which soundfont to use, without having to open the editor or run a separate MIDI renderer.

Today main dispatches "convert" to runConvertCommand with only the argument list and the two output streams. In the convert code, parseArgs accepts .mid, .smf and the three score kinds as outputs. A .wav output has to go through the same MIDI path, with --bars and the part selection applying to it, and then be rendered through a soundfont.

Rendering relies on the sound code, so I do not want the convert code to link against the audio backend directly. Instead I pass the exporter in as a parameter. main passes exportWav from sound/audio_export.h, and tests can hand in a fake that records the request. That means runConvertCommand and convert both gain an AudioExport argument. A test should check the following. A .wav output reaches the exporter with the chosen parts and bars. --soundfont is rejected for non-.wav outputs and when its value is empty. --bars is accepted for .wav.